Tests that drive the simulated board over the pseudo-terminal cannot tell when the line has gone quiet. Bytes can still sit in the kernel, headed to the program or back, so a test that checks results too early races. A reliable "line is idle" query is wanted, so tests wait until the line has settled.

PseudoTerminal holds a master fd and sometimes a slaveKeep_ fd. onReadable drains the master and emits received, but nothing answers whether bytes are still in flight in either direction. FIONREAD is the obvious way to count pending bytes, but it does not see bytes the kernel still holds inside the pty, so it can report empty while data is in flight. A zero-timeout poll() on both ends does see them. POLLIN on the master means output from the program is waiting. POLLIN on the kept slave means bytes we wrote have not yet been consumed.

I add idle() as a const method. It returns true when master_ is closed. It polls only the master when slaveKeep_ is negative, and it retries on EINTR. The board class exposes this as lineIdle(). A test should write bytes and check that idle() is false, then let the program read them and check that it turns true. It should also check that a closed terminal counts as idle.